The PNG preview renderer cannot start Chromium when the run's temporary folder has a long path. The browser keeps its single-instance socket under TMPDIR, and a Unix socket path has to fit in 108 bytes. With a deep TMPDIR the browser aborts at startup. When that happens, the error message we report quotes the last line of the browser's stderr, which is noise its crash handler writes after the real failure. The browser should start whatever the temporary folder's length is. When it does abort, the message should quote its fatal error line.

Right now `spawn` hands the browser an environment in which TMPDIR is the absolute path of the run's temporary folder. Chromium creates its single-instance socket folder inside that, named with an "org.chromium.Chromium." prefix, and links it from the profile as "SingletonSocket". The socket path is TMPDIR plus that folder plus the socket name. A Unix socket address holds only 108 bytes, so a long TMPDIR makes the browser abort with a ":FATAL:" line about the socket path being too long. `lastWords` then walks the stderr tail from the end and returns the first non-empty line. That line is whatever the crash handler printed afterwards, so the real cause never shows up in the error.

The fix I want is to have the browser work inside the temporary folder and set TMPDIR to ".". The socket path then becomes relative and only as long as its own name, whatever the folder's depth. The alternative would be a short TMPDIR under /tmp, but that defeats the point of the design: the socket has to sit inside the run folder so it disappears when the run folder goes, however the program ends. posix_spawn offers `posix_spawn_file_actions_addchdir_np`, and the code already uses the `_np` closefrom action, so adding a chdir action is consistent. I encode the folder with `QFile::encodeName` and keep the QByteArray alive until the spawn. `environmentWithTemporaryFolder` now takes a QByteArray, since its only caller passes ".". The chdir runs after the dup2 and closefrom actions. The profile and output paths are probably absolute already, so changing the working folder should not affect them, but I still need to check how the profile path is built.

With TMPDIR relative, the "SingletonSocket" link's target becomes relative too. `removeSocketFolder` currently resolves `symLinkTarget()` through QFileInfo, which would resolve a relative target against the link's own folder, the profile. The target is actually relative to the browser's working folder, which is the profile's parent. So I read the raw target with `readlink` into a PATH_MAX buffer, keeping one byte for the terminator and giving up on a length of zero or less. I then resolve it against `QFileInfo(profileFolder).path()`. An absolute target still works, because `absoluteFilePath` leaves absolute paths alone. The existing guards remain: the folder name must carry the Chromium prefix, and it must be a real directory, not a link, before I remove it recursively. This needs `<array>` and `<climits>`.

For `lastWords`, I scan from the end and return immediately on a line containing ":FATAL:". Otherwise I remember the first non-empty trimmed line I meet, which is the last meaningful line, and return it at the end. Both results are cut to 300 characters as before. The remembered-line check runs on trimmed text, so empty lines never fill it.

Edge cases: there may be several FATAL lines. The backward scan reports the last one, which is fine. If there is no output at all, the result is empty as before. A missing executable still reports the exit status with nothing appended.

The test should add a fake browser script that writes a FATAL line and then an ERROR line to stderr and exits with status 1. It should check that the reported description ends with the FATAL line, not the ERROR line. The script needs its own QTemporaryDir created before the renderer's temporary-folder fixture changes TMPDIR, so it does not count as a leftover. The test should still check that no leftovers remain, which covers socket cleanup through the relative link.